A Currency or BCD field has no exact way to receive a scaled amount such as a running report total. Today such a value has to pass through a double first, and a large total can end up with wrong cents. Reading an exact field at a different number of decimals works, but that rounding lives only inside the field's read path. It also relies on a 64-bit power of ten, so it cannot handle large gaps between scales. I want a field to accept a whole number at a given scale and store it without loss, rounding the same way reads do. An exact field's text should also come from the shared decimal formatter.

Right now Field::AsScaled does the rescaling itself for exact types. It reads the stored integer and the field's Scale(). When more decimals are asked for, it multiplies through timesPow10 and reports an out-of-range error using AsString() and the field name. When fewer are asked for, it divides by pow10(s - decimals) and rounds half away from zero. The comment there assumes the remainder stays below 10^18. Nothing does the reverse: there is no setter that takes a scaled integer. SetValue takes a QVariant and runs it through ToStored, so a caller holding an exact sum has to build a double or some other value first. That is where precision goes for totals like the ones the report code and the TOTAL row of the quadro now keep as exact scaled sums.

I want one rescaling rule for both directions, so I am lifting it out into a public RescaleScaled(v, from, to, field). Going up keeps timesPow10 and the outOfRange error. The message text now comes from rtl::FormatScaled of the incoming value at its own scale, since there is no field to call AsString on. Going down builds the divisor as __int128, so a gap of up to 38 places is representable. Past 38 the answer is 0, because |v| is far below half of 10^38. The quotient plus one always fits back in qint64, because the divisor is at least 10. With AsScaled calling this helper, reads and writes cannot drift apart.

SetScaled then splits by field type. Exact fields check readOnly themselves and store the rescaled integer directly through SetRawValue. This skips ToStored, which would otherwise be handed a plain qint64 and could misread it as an unscaled number. The readOnly check repeats the one in SetValue with the same message. Integer fields get the value rescaled to 0 decimals and go through SetValue, so whatever range checks ToStored applies to narrow integer types still run; that is worth confirming. Float fields get double(v) / pow10d(decimals), which is the only sensible result for them.

The local scaledToString goes away. AsString for BCD and Currency now calls rtl::FormatScaled with an empty format, so field text and report text share one digit routine. The old helper dropped trailing zeros and used the regional separator, giving "-12,5". I still need to check that FormatScaled with an empty format produces exactly that, including negatives near the qint64 minimum. Callers that compare field text would notice any difference.

Other places should probably move to the new setter. The report code now builds sums with an addend helper, and the quadro computes its TOTAL row from a list of summed columns. Wherever a sum is written back into a field, it should use the exact setter and not a double. I will look at each caller rather than assume.

Tests should cover these cases:
- AsScaled returns the same values as before for up- and down-scaling, including half-way remainders on both signs.
- SetScaled on a Currency field rounds 1.005 at scale 3 to the field's scale, away from zero for negatives too.
- SetScaled throws the read-only error on a read-only field.
- Up-scaling overflow raises the out-of-range error naming the field.
- A gap larger than 38 places yields 0.
- A value with more than 15 significant digits round-trips through set and get unchanged.
- AsString still gives the same text for exact fields.